When a path to a symbolic link that points to a directory ends in a separator, as Windows callers often write directory names, GetFileAttributesA and SetFileAttributesA act on the directory the link leads to, not on the link. Clearing protection through such a path changes the real directory's mode. It should instead leave it untouched and report the link's own attributes (a reparse point, archived, a directory). Attribute calls must never follow a link, whatever form the name takes.

Both GetFileAttributesA and SetFileAttributesA convert the Windows path with toSystemPath and then use the system path directly. GetFileAttributesA passes it to nameOfPath and a statx. SetFileAttributesA passes it to openTarget and then checks S_ISLNK on the result. On a POSIX system a trailing `/` makes the kernel resolve the final component even under no-follow semantics. So "dirlink\" becomes "dirlink/", which reaches the directory "d". The S_ISLNK guard never fires, and the reported attributes are the directory's. The trailing separator may also confuse nameOfPath's idea of the final name.

I'll drop trailing slashes from the system path right after conversion, in both functions, so that the later statx/openTarget calls see the link itself. The loop stops at length one so "/" stays the root. Doing this after toSystemPath and not in it keeps other callers unchanged. The test should chmod the target directory to 0555, clear protection through "dirlink\" and check that the mode stays 0555. It should then check that GetFileAttributesA on "dirlink\" returns REPARSE_POINT | ARC | DIR.